On Windows, the Station item in the main menu is permanently greyed out, so operators flashing several phones at once have no station view there; only the Qt front end has one. The Windows front end should open its own station window from that menu item. It should show the same per-port tiles as the Qt build, with the same wording and colours, fonts that follow each monitor's DPI, and the usual panel keyboard handling. Both platforms should behave the same on the line.

Today the Win32 front-end toolkit's constructor only installs the job wait hook, and the destructor removes it. One of its overrides, LoadMenuBar, calls the base Win32Toolkit::LoadMenuBar. When the bar is MENUBAR_MAIN from kMmiUir, it then sets ATTR_DIMMED on MENU_ITEM_STATION, because there was nothing on Windows for that item to open. Now there will be a station window, so I drop the override entirely and let the base loader run; undimming inside the override would just be noise. The constructor registers OpenStationWindow through SetStationWindowOpener, and the shared menu handling probably calls whatever opener is set. Teardown order matters. In the destructor I first clear the opener so nothing can reopen the window, then destroy the window, and only then drop the job wait hook, since the window may still be pumping messages while a job is stopping.

The tile logic no longer lives only in the Qt code. The text, detail and colour for each state come from a shared view, and the Qt widgets only convert it, so both front ends say the same thing. The station window is a top-level window rather than a panel. It needs the panel font at its monitor's DPI, and it opts into the dialog key handling (Tab, Alt mnemonics, Enter) through a window property. Next to PortEntryText I add a helper that reports whether a COM number has an enumerated device, using the same \\.\COMn path. It compares paths exactly, so COM1 does not match COM10. Tests should check that the Station item is no longer dimmed after the main menu bar loads, that the opener is set after construction and null after destruction, that the window is gone after teardown, and that the exact-path match holds for ports with and without devices.